Reading login items quietly drops any login-item folder that exists but cannot be listed, so the user sees a list that looks complete when it is not. The reading should report those unlisted folders alongside the items, as launch items already do.

Today the scanner interface's `scanLoginItems(bool)` returns a bare `std::vector<LoginItem>`. A folder of login entries that exists but can't be listed leaves no trace, so the screen can't say the list is partial. Launch items already solve this with `readStartupItems()`, which returns items together with their unread folders. I want login items to work the same way. I'll replace the call with `readLoginItems(bool)`, which returns a reading carrying both the items and the `UnreadStartupFolder` entries, and keep the documented behavior: it may fail, and `false` means no administrator prompt. I'm replacing the call rather than adding one beside it, because the old call would only drop information.

Because the method is pure virtual, every implementation has to follow. That means this held test scanner, which just returns an empty reading. It also means the held engines, the fake scanner (which should capture `unreadLoginFolders` at call time, as it already does with the items), the blocking and forwarding wrappers, and the app's wrapper. The held engines and that wrapper don't yet override `readStartupItems()`, so they get one too. A test should check that the unlisted folders reach the caller, and that reads without items still throw.